The test UI host cannot tell whether a plug-in UI has closed itself. It also cannot tell whether the editor's window is still inside the parent. Without that, tests cannot check that freeing an instance while its UI is open closes the editor first and leaves later UI cleanup harmless.

Today `Lv2UiHost::idle` handles pending X events and calls the UI's idle interface up to `times` times, stopping early if the handle is gone. It throws away what that idle call returns, and the LV2 idle interface uses that value to say the UI has closed. I'll make `idle` return an int holding what the last call returned, starting at 0 so a loop that never runs still reports nothing closed. Callers that ignore the value are unaffected.

I also need to know whether the editor's window is still in the parent. `widgetIsInParent` only checks where the widget's window sits, and the widget may already be destroyed. So I'll add `windowsInParent`, which syncs the display, asks for the parent's children with XQueryTree, frees the list and returns the count. It returns -1 if the query fails.

The tests should pin three things. The count is 1 while the UI is shown. It drops to 0 once the instance is freed. After that, idle returns non-zero, and a later close and reopen still work.